The main window's source file has grown too large. It makes and wires the window, keeps three job queues and the search's running and cancelled flags by hand, runs the live combination count, and also holds the panel handlers, the number-pool actions and the saved-settings code. A change to any one of these means reading all of them. I want the window split so that this file only makes and wires the window, starts and closes it, and hosts the workbench. Search, extraction, live count and close behaviour must stay exactly as they are.

Today the constructor creates three ui::JobQueue objects for scans, transfers and counts and connects each one's idle signal to ResumeClose. The window tracks m_searchRunning, m_searchCancelled and m_requestWaiting itself, and it owns a QShortcut on Escape that calls CancelSearch. closeEvent calls StopLiveCounting, cancels every queue and copies m_searchRunning into m_searchCancelled. Busy() ORs together all of that state. The same file also holds the range-linking handlers (edit_grp1_s1Change and the rest), list_grp6Change, EnableConditionInputs with its busy cursor, the pool menu and expert-number logic, and the ini load and save. The trouble is that each concern is spread over loose members and handlers.

My plan is to give each concern its own object that owns its state and reports back through signals. The window only connects them. A search runner replaces the scan queue, the two flags and probably the Escape shortcut, since it is built on the window and the result page. Service calls replace the transfer queue. The live count, built from callbacks for the settings, whether analysis is wanted, whether a search runs, the draws and S.context, replaces the count queue and owns the delay timer, which I keep reachable as LiveCountDelay. The extraction request takes over m_requestWaiting and reports back through its own signals: the package flag is cleared, the recommend count changes, the waiting state changes, or a step is chosen. The window applies those to S, JCUST, the process button's hold and the transfer cursor. The inputs code (panels, pool, settings) moves to u_main_inputs.cpp, and the header comment now states which of the four files may call which. I prefer this to simply moving the existing functions into more files, because that would keep every flag on the window, and the close logic would still have to know the internals of each queue.

The constructor order needs care. The live count's inputs capture m_search, yet the search runner is only created in connectHelpers after the panels exist. The lambdas must not run before then, and I need to check that the live count does not call its inputs when it is constructed. The analysis page has to be built right after the result tab's page is set, so that it becomes the second tab, ahead of "추가 조건". Changing to that tab starts the live count.

Closing keeps its old shape. The live count is switched off first. If anything is busy, m_closePending is set, the search is cancelled so that its outcome is dropped, the services cancel all their calls, and the event is ignored. Each helper's idle signal goes to ResumeClose. The destructor resets the live count, then the search, then the services, so that no answer reaches S or JCUST after they are gone. Timer1Timer now asks m_search->running(). SearchFinished moves the result's state into S and finishes the search. It returns early if a close is pending. Otherwise it replays a deferred start and schedules a live count, because changes made during the search went uncounted.

The draws get their own holder. A refused member file raises a single warning. A change makes the live count forget its last result and start again, and it refreshes the workbench if one has been made. The workbench link owns the workbench and help buttons, and ShownLinesTable and workbenchHost read from the result page and the draws holder instead of from raw members.

Tests should pin down a few things. A close during a search or a transfer is deferred and then completes once everything is idle. A search's outcome is dropped after a close. A start tick during a search is replayed afterwards. A change to a spin box, a check box, list_grp6 or the pool schedules a count. The analysis tab sits at index kAnalysisTab. Destroying the window while a count is running must not crash.